Reading a sample builds a text description of where each sphere sits (its line for CSV, its record number for binary formats) for every sphere. That text is only ever used when a sphere is refused. On samples with millions of spheres, this means a string allocation per sphere for nothing. I want the parser to stop paying that cost on every sphere while keeping every refusal message exactly as it reads today: same place, same wording. Large samples are the common case, and error reporting should cost nothing until there is an error.

Today `SampleParser::AddSphere` takes a `const std::string& place`. Both of its callers build that string eagerly. The CSV path passes `LinePlace()`, which concatenates "line " with `std::to_string(lines_)`. `Record` calls `PlaceInSample(format_, spheres_.Count())` before it has even read the diameter. The string is then used only inside `Refuse` calls: a bad coordinate, a bad radius, the sphere count reaching `demands_.mostSpheres`, and, in `Record`, a non-positive diameter. On the normal path it is built and thrown away once per sphere.

The place is already fully determined by parser state at the moment of refusal. For CSV it is `lines_`. For records it is `format_` plus `spheres_.Count()`. So I can derive it on demand with a small const member that picks `LinePlace()` when `format_` is Csv and `PlaceInSample(format_, spheres_.Count())` otherwise. Then I drop the parameter from `AddSphere`.

I considered passing a lambda or a `string_view`. A lambda would push `AddSphere` toward a template or a `std::function` for no gain. A view would still need the string built somewhere. Because the state already carries the answer, a member is the plainest choice.

The part to check is that the lazily built place matches the eager one. In `AddSphere`, every refusal comes before `spheres_.Add`, so `spheres_.Count()` is the same value `Record` used to read up front. In `Record`, the diameter check also comes before any add. For CSV, `lines_` does not move between the field parsing and the call into `AddSphere`. The field-count refusal keeps calling `LinePlace()` directly, which is fine because only CSV reaches it. One thing I should confirm is that every non-CSV format's spheres really pass through `Record`, so that `PlaceInSample` is the right description for all of them.

Tests should pin down the messages, not the mechanism. A CSV line with an out-of-range coordinate or radius must still name its line. A binary record with a zero or NaN diameter, or a huge coordinate, must still name its record index. The sphere that exceeds `mostSpheres` must be named as that record or line, not the one before or after it. These cases probably already exist, and they should pass without any change to their expected text.